The command-line tool is too easily surprised. Its yes/no prompts reject "Y" and "YES", so a technician typing capitals cancels by accident. Deleting a screen whose folder holds a file of the technician's own removes the three screen files anyway and then only says some files "were kept". A delete can also reach through a symbolic link into folders outside the library. `list` shows hidden folders such as `.git` or `.Trash-1000`, orders screens 1, 10, 11, 2, and puts "Plaza 10" before "plaza 9".

When the tool is started without `--dir`, it quietly treats whatever folder it is in as the library, even when that folder plainly holds something else. If `--dir` names a folder that does not exist, the error should say which one.

Wanted:
- Prompts accept answers in any letter case.
- A screen with a stray file is left whole, and the message names the file and the folder.
- Nothing outside the library is deleted through a link.
- Listings skip hidden folders and sort naturally, ignoring letter case.
- A doubtful working folder is refused with a hint to use `--dir`.
- A missing `--dir` folder gets its own exit status and is named in the error.
- Printed paths are given as seen from where the tool was started.
- A folder kept on delete gets its own exit status, apart from a refusal.

Today the overwrite prompt on `load` and the delete prompt only take lowercase answers. The existing test even relies on "Y" counting as a refusal, which is backwards for a person at a keyboard. I want the answer compared without regard to letter case. The test then refuses with "n" and accepts with "YES", and the delete path accepts "Y". Deleting a theater that still holds a screen already fails before any question, with status 1. A screen folder holding "mine.txt" loses Notes.txt and the other known files, ends in status 1, and the only clue is the words "were kept".

The cause is that deletion works file by file and only finds out at the end that the folder cannot go. So I move the check ahead of any removal. The storage side now returns an outcome carrying a result, a reason, the sorted names that are in the way, and an error code, instead of a bare enum. The CLI can then name "mine.txt" in quotes together with the screen's path, and leave Vrx.cfg, Vrx.txt and Notes.txt untouched.

I considered keeping the partial delete and just improving the message. But a half-deleted screen is worse than an untouched one, and the GUI test moves the same way: the files stay and Send stays enabled. The screen's own History subfolder is not a stray, so it goes with the screen. The test creates one and then expects the whole screen folder to be gone.

I also want a kept folder to be distinguishable from a user's "no", so both the stray-file case and the theater-with-a-screen case return 5 instead of 1. The symbolic-link case belongs here too. The present code probably follows a circuit that is a link and deletes inside the target. Now the delete is refused with status 5 and a message mentioning "link", and the files the link leads to stay. The test builds the target beside the temporary library and removes it afterwards.

The listing has to match the storage scan, which now skips hidden folders and orders naturally. Letter case is ignored first, then byte order breaks ties, and numbers compare by value. So screens 12 down to 1 list as 1 through 12, and "plaza 9" comes before "Plaza 10", while `.git` and `.Trash-1000` vanish.

The library folder is the part needing most care. Run with no `--dir` from a folder like Home, holding Documents/Invoices/2024, the tool should refuse with status 2. The error names that folder and mentions `--dir`, and nothing goes to standard output. From the real temporary library, the same tree lists normally as circuit, theater and screen, with 2024 ignored because it lies below a screen. I still need to look at exactly which test the start-up uses to call a folder a library. A `--dir` that does not exist gives status 3 and names the folder.

Printed paths should read as reached from the working folder. So `--dir Lib` from Home reports "Added circuit Lib/A" once Lib exists, and returns 3 before it does. The tests should pin all of these statuses and message fragments.